The message log benchmark stops at 200,000 records and misses what an operator actually feels on a large log. It does not time storing the first new message after the log opens. It does not show how long the window freezes while the clean-up deletes and while it compacts. It does not report how much memory the process needs.

I want the benchmark to run at 1,000,000 records and report those figures alongside the existing ones. Repeated runs must not spend minutes rebuilding the same large log each time.

Today RunEngine makes a fresh engine folder for each run. It fills a log of N records through the data module and then drives the main window through first paint, Ctrl+End, PageDown, filter, search, the clean-up with compaction, and the daily plot. MessageLogPages registers N of 100,000 and 200,000. Going to 1,000,000 is what I want, but writing that many records takes minutes. Paying that on every run would make the benchmark painful to repeat.

So I split the building out into CachedLog(N). It builds the log once in the engine folder and copies TILO_DB.ORQ and LEX.ORQ into a cache directory, either TILO_BENCH_CACHE or /tmp/tilo_bench_cache, under messagelog_N. It removes the working copies and writes a "done" marker last. A directory without the marker is treated as a half-finished build: it is wiped and rebuilt. That way an interrupted run never leaves a broken cache that later runs trust. Each run copies the two files into its own folder, so the clean-up's deletions and compaction never touch the cached log.

For the first store, I call AddLogRecord right after first paint, the way the decoder hands a message over, and time it. That record becomes the log's newest. The Ctrl+End check therefore has to expect RecNo N + 1 rather than N. The extra record may also shift the engine's filter or search counts against SQLite's, so that needs a look when reading the results.

Stalls are the subtler part. I considered timing the compaction call alone, but that only gives its duration, not how long the loop went without a turn. Instead I run a zero-interval QTimer with a QElapsedTimer and record the longest gap between turns. The compaction hook sets Compacting and Touched when it starts and sets Touched again when it ends. A gap that spans either edge or falls within the compaction is counted under compaction, and every other gap counts as deleting. For the loop to turn during compaction at all, the engine's dialogs must be the real ones. I install a TQtUserInterface through orq::SetUserInterface for the run and restore the previous one afterwards. After sbCleanupClick returns, I call processEvents once, so the stretch between the handler's last turn and its end is also measured. When compaction is off, the compaction stall reports -1.

Peak memory comes from getrusage's ru_maxrss, divided by 1024 on the assumption that it is in kilobytes as on Linux. It is a lifetime maximum for the whole process, so it probably includes whatever ran earlier in the same process. I label it as the whole process rather than pretend it isolates the engine.

The four new figures start at -1 so a missing measurement is visible. They are printed under the existing lines, and first store and both stalls also become counters for tracking. A sanity test should pin down a few things. Ctrl+End must land on N + 1. A second run must reuse the cache without rebuilding. A cache directory without "done" must be rebuilt. Deleting the files under the cache between runs must simply cause a rebuild.